When a run is abandoned, the incomplete document is deleted by its path, so a file someone renamed into that place in the meantime gets deleted instead. Locking a path also opens whatever stands there first, so a device or FIFO gets opened before it is refused. Abandon should remove only the file it locked, and locking should refuse non-files without opening them.

Today FileDocument::Abandon calls DeleteFile on the path whenever it still holds a lock. That deletes by name, so whatever file stands at the path then is removed, even one renamed over ours after we locked it. The file system interface needs a removal tied to the lock. It lstats the path, compares the identity with what the FileLock records, and unlinks only on a match. When another file or nothing stands there it returns false. It throws FileSystemError when the unlink itself fails. The lstat and the unlink are two separate steps, so I only promise what one look tells us. Abandon then reports four outcomes: nothing was written, removed, left in place because another file stands there, or could not be removed.

LockFile currently opens first and checks with fstat afterwards. O_NONBLOCK keeps a FIFO from waiting for a reader, but opening a device can still do something by itself. So I lstat before opening. A symlink, device, FIFO or socket is refused with the same messages as before. A folder and a missing path still go to the open. I also add O_NOCTTY. The memory and counting fakes must implement the new method.

Tests should pin down these cases:
- A FIFO and a symlink are refused with their exact messages.
- After a rename over the locked file, removal returns false and leaves the other file's contents.
- A fresh lock removes the file.